The bank checksum helper lives in the restore-point code under a bank-specific name, even though the project manifest and the write-tracking logic use the same CRC-32 over plain bytes. The checksum should be one shared, generically named CRC-32 that every caller, including the fuzz seeds and tests, uses.

Today restore_point.cpp defines BankChecksum, a zlib crc32 over a byte span, and includes zlib just for it. The manifest code calls it for bankCrc. The interrupted-write logic calls it for the before and after checksums and for BankStateChecksum. The restore-point encoder writes the same value as the crc32 header field. I am also moving the header formatting and parsing into a shared header_fields module. Since the checksum is a plain CRC-32 and nothing about it is tied to banks, I am renaming it Crc32 and moving it out of restore_point, probably alongside the shared helpers. This is cleaner than keeping the old name as an alias, which would leave two names for one thing.

Every call site has to be renamed. That covers the seed generator here (the main seed and the short-file seed, whose bank past 9000 is zeroed before checksumming), the fuzz check, BankHistory::beginWrite, the tool test that builds an unfinished-write record, and the header comment describing afterChecksum. The computed values must not change, so the existing restore points, manifests and under-way records stay readable. Tests should pin that down. Fuzz decoding should still accept points whose stored checksum equals Crc32 of the bank. The torn-bank test should still be put back by the next write.